Each owner of a Win32 resource (icons, GDI brushes and fonts) needs its own traits struct before it can be declared. That is a lot of boilerplate just to say "this handle type, released by this call". Declaring such an owner should take one line and give the same exactly-once release as today.

Right now this header defines IconTraits, which calls DestroyIcon, and a templated GdiObjectTraits, which calls DeleteObject. It then builds UniqueIcon, OwnedBrush and OwnedFont from UniqueHandle over those traits. Every trait here has nullptr as its invalid value and a single free function as its dispose. That is exactly what the new Owned alias in the unique-handle header captures: a handle type, a give-back function passed as an auto template parameter, and a none function that defaults to nullHandle. So I can write each owner as Owned<HICON, &DestroyIcon> and Owned<HBRUSH or HFONT, &DeleteObject>. Writing a separate per-type template would only repeat the same shape again.

The main thing to watch is DeleteObject. It takes an HGDIOBJ, and HandleTraits::dispose calls giveBack(held) with an HBRUSH or HFONT, which should convert implicitly to HGDIOBJ. I need to confirm that this compiles. I also need to check that the Windows API functions can be used as non-type template arguments under our calling convention. The comment saying these are never for stock objects stays.

Other owners in the project (files, COM references, searches, local memory) move over the same way, and the unique-handle test now goes through Owned with a custom invalid value of -1.